The randomized accuracy test, which checks that every digit the complex calculator shows is true across the whole range of doubles, covers several operations but skips the square root (operation 5). A bad digit in the shown real part, imaginary part or modulus of a square root would go unnoticed. The test should cover square roots as well, with exact reference values to compare against.

TrueNumbers builds the long-double reference values for each operation code. Code 2 gives a modulus, code 3 a logarithm with real and imaginary parts, code 6 a square through parts(). There is no case 5, so the test's rotation of operations {0, 1, 3, 6, 8, 9} leaves the square root out. I'll add case 5 in polar form. The root is the fourth root of squares, the half angle is atan2(imag, real) / 2, and the case returns root·cos, root·sin and root itself. The third value is the modulus of the result, and it doubles as a scale for later checks. The polar form keeps the imaginary part's sign right on the negative real axis, and taking the square root of squares twice stays in range even for magnitudes near 1e±300. I then add 5 to the rotation and change the modulus from 6 to 7.

There is one edge case. The shown square root probably rounds a part that is tiny next to the modulus down to zero. Comparing that zero against a true value of, say, 1e-20 would fail falsely. So for operation 5 I skip any part whose absolute truth is below 1e-9 times truth[2]. The existing 1e-290 subnormal skip stays in place, and so does the guard against a zero x for every operation except 8. The test then pins down every other digit of the real part, the imaginary part and the modulus.